When the time chart is printed, it is drawn over the whole sheet, ignoring the printer's margins. At a printer's resolution the axis titles and labels also grow beyond the area set aside for them, so the turned y title, the y labels and the x title can run past the edges and be clipped. A printed chart should sit inside the page margins with every title and label fully on the paper. This matters because a printout with missing or cut-off axis text is not readable. The chart view's right-click menu should also open the same way as the other views' menus.

Today the printout's page handler calls `OnPrint` with a rectangle from 0,0 to the printed width and height. That ignores the margins that `FitPrintoutToPage` reports. `OnPrint` stores the page in `m_printArea`, which has no other use, and draws into `FitPrintArea(page, ...)`, which keeps the screen's aspect ratio. The first fix is simple: pass a rectangle inset by `MarginX()` and `MarginY()` on each side, and drop the unused member.

The harder problem is the texts. The chart keeps room for its titles and labels in screen pixels. The font, though, scales with the area through `ChartAreaTextUnit`. On a large printed area the texts get large while the reserved gap stays small, so they reach past the area and off the page. `DrawTexts` computes each position and draws it in the same step, so I cannot learn how far the texts reach without drawing them. I will split the layout into `LayOutTexts`. It sets the font for a given unit and returns a list of `ChartText` entries, each holding the string, its anchor point, and whether it is turned upward. It applies the same rule that skips y labels which would cross the turned title, and it leaves the font selected. `DrawTexts` then just walks this list and calls `DrawRotatedText` at 90 degrees or `DrawText`. Because the screen path uses the same layout, it should draw exactly as it does now.

With the layout separate, `TextBox` can measure it. It takes the chart that `ChartInArea` places in a candidate area and merges each text's covered rectangle into the area's own box. An upward text turns about its bottom-left corner, so it covers the span from x to x plus the text height, and from y minus the text width down to y. `PrintArea` fits the area once, measures how far the texts stick out past each side, and shrinks the page by those amounts. It then fits again into that inner rectangle. A smaller area gets a smaller text unit, so the texts reach less far than they did when measured. One pass should therefore keep them on the page, and I do not need a loop until nothing moves. I also considered reserving the text room in print units inside `FitPrintArea`, or capping the font size. Both would touch the screen layout or how the chart looks. Shrinking only the print area keeps the chart's proportions and leaves screen drawing alone.

There are some edge cases. Very long labels on a tiny page could make the inner rectangle empty or negative. In that case I fall back to the first fitted area rather than fitting into nothing. The overflow on each side is clamped at zero, so texts that stay inside never widen the page. The box edges use `GetRight() + 1` to stay consistent with `ChartRect`'s right and bottom, which are exclusive. I still need to confirm that `DrawChart` sets the font and text unit itself after `TextBox` has left a font selected on the DC.

The right-click menu should use the shared popup helper from `close_rule.h`, which the other views are switching to as well. That needs the include. The header needs `<vector>`, `<wx/string.h>`, the `ChartText` struct and the new private declarations.

The PDF test should still show one page, the motion legend text, a red bar and a white corner with no gradient. It should also pin the new behaviour: the axis titles and labels appear in the extracted text, and the chart's drawing stays within the page margins rather than touching the sheet's edge.